Amounts in the EDI export are produced as QString by Money::toFixed2. The field writers are moving to building byte output directly, so every amount gets formatted as UTF-16 first and then converted or re-encoded. That costs allocations on every document. The export needs a way to write an amount's "-1234.50" text straight into a byte buffer. The characters must match toFixed2 exactly, including half-to-even rounding and no sign on zero.

Today toFixed2 computes the rounded hundredths, then writes the digits backwards into a local char16_t buffer of 24 units. It puts a '.' before the last two digits, pads to at least three digits, and adds a '-' for negatives. It then wraps that buffer in a QString. The new appendPoleKwota wants the same characters in a QByteArray, so I'll move the rounding and digit writing into a const member, writeFixed2(char* end). It writes ASCII backwards ending at `end` and returns the start. I'll expose the buffer size as kFixed2MaxChars, still 24, in the header, so callers can size a stack array.

toFixed2 then becomes a thin wrapper: a char array, a call to writeFixed2, and QString::fromLatin1. That keeps one formatting path instead of a byte copy drifting from the QString one. I'd rather not return a std::string or QByteArray, because that would bring back the allocation the backwards writing exists to avoid. The magnitude is still taken as unsigned so the most negative value negates correctly, and 24 chars covers 20 digits, the point and the sign. Tests should pin that kwota() through appendPoleKwota matches the existing half-to-even cases, including zero and negatives.